When someone edits the running agent's settings file by hand, nothing happens until restart: the menu bar picture ignores a changed bwmenuicon, and a changed stream host or credentials leaves the stream on the old server. A hand edit should take effect immediately, exactly as a save from Preferences does.

Right now the agent reads settings only at fixed points. createStatusItem picks the picture from bwmenuicon once, where a value of 1 means monochrome. reconnectNotificationStream builds the address from streamhost, the lowercased username and the md5 of apikey, then opens the stream. Nothing reacts when the file changes underneath. SettingsStore emits changedOnDisk, so in startWithGrowl I connect to it with Qt::UniqueConnection, which guards against a second connection if startup runs again. The handler resets the picture through a shared helper that createStatusItem will also use. For the stream, I remember the last opened address. I reconnect only when completeness disagrees with whether the stream is signed in, or when the settings are complete and the address differs. That way an edit unrelated to the stream, such as the icon, does not drop a working connection.

The test starts the agent and waits for the stream to open. It then writes bwmenuicon 1 and a new streamhost pointing at a second test server. It checks that the new server receives an exchange and that the status item shows the monochrome picture. Edge cases are a file that becomes incomplete, which should probably sign out, and a change made before the status item exists. Both are handled by the guard and the phase check.